In allocate_buffers, the conditions that decide whether each buffer is needed are written out twice: once to allocate it and again to check for out-of-memory. Keeping both copies in step is error-prone. Each condition should be stated once, with the allocation and failure behaviour unchanged.

Right now allocate_buffers tests "crc_polynomial != 0 or uses_destination()" to decide whether to malloc io_buffer, and "base_operation() == OP_VERIFY or the MOD_VERIFY bit" to decide on compare_buffer. It then writes out both expressions again to form io_missing and compare_missing. If someone changes one copy and not the other, the out-of-memory check no longer matches what was allocated. I'll compute needs_io and needs_compare once as const bools and use them both to guard each malloc and in one combined null check. That removes the duplication without splitting the function.

The behaviour should not change. The same mallocs happen under the same conditions, and MSG_OUT_OF_MEMORY goes to stdout with a false return only when a needed buffer is null. Evaluating uses_destination() and base_operation() once instead of twice matters only if they have side effects, which they probably don't, but I should check. A test should confirm that allocation failure is still reported for each mode, and that an unneeded null buffer does not count as an error.